The editor's horizontal scroll range is a guess for long texts. Only the longest line is counted, at the font's average width, and other lines that could be wider are never measured. Widths should settle on the real widest line in the background without the view reading every short line. Typing must not stall.

Today the line index can tell the view only the single longest line and where it is. The view's width is the widest cached layout or that line at an average character width, so a slightly shorter line full of wide characters goes unnoticed. I want the view to walk forward through every line that might be the widest and measure each one. For that the index has to answer one question: from line `from` on, which is the first line at least `length` characters long, counting its CR LF? It answers -1 when there is none. The tree already keeps a longest-line figure per node, so I can descend and prune any subtree whose longest is under `length`, or that ends before `from`. That skips long stretches of short lines without reading them. Only a run that actually holds a line that long gets scanned, line by line from the group starts. A linear scan in the view would read everything, which is what I am avoiding.

A negative `from` should clamp to 0. The run scan has to start at `from - own` when `from` falls inside the run. The view then needs a scan cursor that restarts when text is reset and steps back when lines are inserted or removed. Tests should cover a `from` in the middle of a run, a line of exactly `length`, the CR LF counting toward the length, a match in a left versus a right subtree, and the -1 result.